When a conversion is killed partway through (the process dies while writing, or at the moment its file takes the place of the old .vtt), a hidden temporary file like ".a.vtt.qvAb3dE9.part" stays beside the output. Nothing ever cleans it up, so these files pile up in source folders and output folders. The next walk over a tree should remove such leftovers whose writer is gone, both in folders it lists and in an output folder it first writes into. A dry run must leave them. The observer should hear of each removal so reporters can say so.

Today the walk's HandleEntry simply returns for an entry that is neither a .txt it converts nor a named title. An abandoned temporary output is one of those entries, so it is ignored. Output folders opened through OpenOutFolder are never listed at all, so leftovers there are never even seen. The signal handling only helps while the process can still run its handler. A kill it cannot catch, or a crash, leaves the hidden part file behind for good.

I will put the recognition and the removal in the platform layer, beside the output-file code that makes these names. IsTemporaryOutputName checks the pattern. RemoveAbandonedOutput removes the file only when it holds the start of an output or nothing, and its writer no longer holds it. The walk then just asks. In the source tree I hook the fallthrough branch of HandleEntry, so no extra listing is needed. Output folders are not listed by the walk, so when OpenOutFolder first opens one with bMake, for both the root and each child, I list it once with CFileFind, skip directories, and run the same check. The dry-run check reads the observer's Settings().bDryRun, and a new OnAbandonedOutputRemoved hook reports each removal. The reporter prints it only when verbose, or as a JSON "removed" line. The browser build has no leftovers of its own, so its versions return false.

The test needs the recorder to take a dry-run flag through Settings and to record the removed paths. For the source tree and for an "out" folder, and for dry run and real run, it plants a part file that starts with a BOM and WEBVTT in "sub" next to where a.txt converts. It then checks that the file still exists only in the dry run, and that removed holds exactly that path otherwise. It also checks that the conversion itself still happens.